The sun table test file does not match the project's formatting style. The access specifier in the synthetic table fixture sits flush with the class, and one expectation line runs past the column limit. The file should be brought in line with the formatter so that style checks pass and later changes produce clean, reviewable diffs.

Two spots in this test file drift from what the formatter wants. The `protected:` label in the `SyntheticTable` fixture starts at column zero, while the style evidently indents access specifiers by two spaces. In `PicksTheHalfDayOfTheUniversalInstant`, the first `EXPECT_NEAR` packs the call to `At` and the whole expected expression onto one over-long line and leaves the `1e-9` tolerance alone on a continuation line. I am fixing these by hand to match the formatter's output, not rewriting the file's layout or touching logic.

The new version of that expectation puts the `At(...)` argument on the first line. The slot expression and the tolerance go together on the next line, lined up under the opening parenthesis, like the neighbouring `EXPECT_NEAR` that already breaks after `At(2000, 3, 1, 1, 0.0, -5.5)`. Nothing about behaviour changes: the arguments, the arithmetic and the tolerance stay the same. So no test needs to change. A formatter check over the file should come back clean, and the existing tests should still pass.